The temporary-folder tests still fork and talk to the child by hand: a pipe, a read loop, a waitpid and a status check, all written inline. Other tests in the project already use a shared helper for running code in a forked child, so this test should use it too. The test also trusts whatever text the child sends back. If the child fails and reports an error instead of a path, the test should fail clearly rather than compare nonsense. Failing parameterised folder cases should be reported by their names, not by raw bytes.

TwoProcessesNeverShareTheFolder opens a pipe and forks. The child calls TemporaryApkPath, writes the path into the pipe and exits 0 or 1 depending on whether the write was complete. The parent reads until end of file into a 512-byte buffer, waits for the child and asserts that it exited with status 0. The only check on the text is that its parent folder differs from the parent's own. This is the same hand-rolled plumbing that the project's ForkedChild helper already covers, since another test includes it, so I replace it with ForkedChild and a lambda that returns TemporaryApkPath(). I then assert that the outcome's exited flag is set and take its output as the child's path. That lets me drop the cerrno and sys/wait.h includes.

Delegating to the helper brings one new risk. If TemporaryApkPath throws in the child, the output is probably error text rather than a path, and the comparison of parent folders would still report the two as different and pass. So I add an assertion that the child's output starts with the scratch folder's path followed by a slash, using rfind at position 0, and I stream the output on failure so the message shows what the child actually said. I still need to check in the helper exactly what exited means, whether it covers a nonzero exit status, so that the assertion keeps the old guarantee of a clean exit.

FolderCase gets a PrintTo that writes c.name. Without it, gtest falls back to dumping the struct's bytes when it names a failing parameterised case. The other test files are being given the same overload for their case structs. The test itself should still pin down that the child's folder sits inside the configured temporary folder and differs from the parent's. RemoveTemporaryFolder stays at the end.